When the command-line render writes certificates, text that does not fit its field is silently cut off, so a certificate can go out truncated without anyone noticing. The render command should name every such overflow per student on stderr after writing, so someone can check it before anyone signs. PDF output should also be drawn at a chosen resolution, high by default, and the command's --dpi option should apply to PDF as well as PNG.

Today TCertificateBatch::DoPdf takes a path, the students and the assessment. It builds the PDF writer without any resolution, calls UstawUcznia for each student and adds every page. DoPng already takes a dpi. Nothing keeps track of which text blocks overflowed, so the CLI cannot report them. The CLI's --dpi default is the PNG one, 150, and it is simply not passed on when writing a PDF.

I keep a per-run list in the batch: each entry holds a TUczen pointer and a TPrzepelnienie from certificate/Overflow.h. A private ZapamietajPrzepelnienia runs after UstawUcznia, while the painter holds that student's layout, and appends ZnajdzPrzepelnienia(m_rysownik) tagged with the student. Both DoPdf and DoPng clear the list first, so Przepelnienia() always describes the last call, in drawing order. I collect during the run and do not re-lay out afterwards, because the painter only holds one student at a time. The file is still written as drawn. The CLI then prints TekstPrzepelnieniaUcznia for each entry to stderr and keeps exit code ExitOk. DoPdf gets an int dpi defaulting to 600, passed to TWydrukPdf, which probably needs a matching constructor parameter. In the CLI, the default becomes 600 when --out is given and 150 for PNG. The MinDpi/MaxDpi check still applies to both.

The pdftotext helpers in the batch test move to a shared PdfWords header, so an overflow test can reuse them. Tests should check these things. A student with oversized text yields entries tagged to that student. A second DoPdf or DoPng replaces the list rather than appending to it. Entries follow student order.